The main window's title bar only says something useful while a document window is maximized. Then the MDI area writes " - [caption]" into it on its own. When document windows are restored or cascaded, the title shows only the program's name, with no word of which document is active or whether it has unsaved changes. The title should always read the program's name and then the active document. That means its window caption in brackets while it fills the area, or its plain title otherwise, plus the document's modified mark. Also, after File New or Open, typing does nothing until the text is clicked.

Today `LoadFrame` sets the title once, to `CLumtrakStockEditorApp::Title()` plus a `[*]` placeholder, and leaves everything else to Qt. A maximized `QMdiSubWindow` writes its own caption and modified state into the main window's title, and puts back what it found when it un-maximizes or closes. That is why the title is right only in the maximized case. Nothing in the frame sets the title when a window is activated, restored or renamed, or when the document's modified flag changes.

I want the frame to own its title. A single `UpdateFrameTitle` builds it from `MDIGetActive()`. If the active frame is maximized it appends " - [caption[*]]" using the frame's `Caption()`. Otherwise it appends " - title[*]" using the document's `GetTitle()`. The modified flag comes from the document's `IsModified()`, so the mark follows the document and not whichever subwindow Qt last looked at. With no active frame I still append `[*]`. A closing document window may set the modified state on its way out, and Qt wants a placeholder in the title when that happens. `LoadFrame` calls this method in place of the fixed title.

Qt will keep writing into the title while a subwindow is maximized, so I can't just compute it once per event. I override `changeEvent`. I remember what I last wrote in `frameTitle_` and `frameModified_`. On a `WindowTitleChange` or `ModifiedChange` that doesn't match those values, someone else changed it, and I rebuild. I store both members before calling `setWindowTitle` and `setWindowModified`, so the change events my own calls raise compare equal and do not recurse. I considered turning off the subwindow's title merging or filtering its events instead. Reasserting after the fact is simpler, and it does not rely on Qt internals.

Triggers are as follows. `OnSubWindowActivated` calls `UpdateFrameTitle`, which covers switching windows and probably the last window closing, when the active frame becomes null. In `AddChildFrame` I connect the frame's `windowStateChanged` so that maximize and restore update the title. I also connect the document's `captionChanged`, which should fire on renames, Save As and modified-state changes. I still need to check that the document emits it in all of those cases, and add or adjust the emissions where it does not.

The focus problem comes from a modal dialog for New or Open closing. The main window is not necessarily made active again, so `setActiveSubWindow` plus `setFocus` on the view leaves keys going nowhere. I'm factoring that into a public `ActivateChildFrame`. It sets the active subwindow and calls `activateWindow()` only when the main window is visible but not active, so it doesn't fight a hidden window during startup. It then gives the view focus with `Qt::OtherFocusReason`. `AddChildFrame` uses it, and other places that bring an existing document forward can call it later.

Tests should pin down several cases. The title reads "name - [caption]" for a maximized window and "name - title" for a restored one. The mark appears and clears as the document's modified state changes. Switching between maximized and restored windows and closing the last window leaves the expected title, with no stray text left by Qt. After adding a frame while the main window is inactive, the main window becomes active and the view holds the focus.